The GUI test helpers that settle the event loop, find, read and press alerts, close all alerts, list visible widgets of a type and take snapshots live under a lower-case `gui` name. The application identity constants sit under a snake_case `app_identity` name. Everything else the tests touch uses capitalised type-style names, such as `ZVAppSupportUtility`, `Clock` and `UserDefaults`. The mix makes the tests read unevenly. Every test file should call these helpers and constants by one capitalised spelling, with no leftover old spelling and no change to what any test checks.

Today every GUI test reaches its helpers through the `gui` prefix: `gui::settle()`, `gui::onlyAlert()`, `gui::alertTexts()`, `gui::pressAlertButton()`, `gui::closeAllAlerts()`, `gui::snapshot()` and the template `gui::visible<T>()`. The release-check test also reads the maker's site through `app_identity::kMakerSite`. These two are, besides `std`, the only lower-case qualifiers in files that otherwise qualify through capitalised names such as `ZVAppSupportUtility::setUrlOpener`, `Clock::setSource` and `PasswordSheet::Kind::Mandatory`. Nothing is broken. The need is consistency, so that a reader can tell a helper call from a local variable at a glance and the project has one naming style for scoping names.

I am renaming the qualifiers to `GuiDriver` and `AppIdentity` at every call site rather than adding an alias next to the old names. An alias would leave two legal spellings, and new tests would keep picking up whichever one they copied. A clean rename leaves one spelling, and the compiler finds any call site I miss. The helper's behaviour, its signatures and how it is called all stay the same. Only the qualifier changes, so the helpers are still called as plain scoped functions and the template still takes its type argument: `GuiDriver::visible<PasswordSheet>()` and `GuiDriver::visible<VaultDocumentWindow>()` must still compile and return the same lists. Whether `GuiDriver` ends up a namespace or a class with static members, the call syntax is the same. I still need to check the defining header to decide that and to make sure templates stay usable from there.

The longer qualifier pushes some lines past the column limit. In the release-check test, the two checks that compare `GuiDriver::onlyAlert()->text()` with "There is an update available for Quorlith" no longer fit on one line. I wrap them with the expected string on a continuation line. The others still fit and stay single lines. The `QTest::qWaitFor` lambdas that poll `GuiDriver::onlyAlert()` keep the same timeouts, 30000 and 5000.

This is not one file's work. The launch test, the crypto document test and the document test all use the same helpers in their `TearDown`, in their `start` and `press` wrappers and in their assertions. Each one moves to the new spelling in the same pass, or the build breaks. The header and source that define the helpers and the identity constants have to be renamed too. After that, a project-wide search for `gui::` and `app_identity::` should turn up nothing. Anything outside the tests that uses `app_identity`, probably the Help menu or the About code, needs a look as well.

There are a few edge cases. The snapshot names are built from string literals such as "release-check-" plus the case name, "release-check-no-feed", "new-document-window" and the "menu-" entries. These stay exactly as they are, so any stored screenshots still line up. The `QV_SCREENSHOTS` whole-screen grab is unrelated to the helper and stays as written. Teardown order in the release-check fixture stays the same: close all alerts, reset `home`, clear the clock source, clear the URL opener. The rename must not reorder those steps.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. They must compile against the renamed helpers and pass with the same assertions, button titles, alert texts and opened links. One example is that pressing "Marvessa Site" opens exactly `AppIdentity::kMakerSite`. A grep confirming the old qualifiers are gone completes the check.